Connections that stay open and search repeatedly rebuild fuzzy term expressions from the stored vocabulary on every query. We want a kept connection to be able to index the vocabulary once and reuse it, with the guarantee that an indexed vocabulary walks its terms the same way and yields exactly the same fuzzy expressions as the unindexed one. The scale tests should prove that.

Today the test helper stored_terms reads the vocabulary with read_search_terms and walks it with for_each, printing each term and flagging any whose stored length or mask disagrees with code_point_count or byte_mask. The scale test compares fuzzy_expression over the stored Vocabulary against fuzzy_vocab_query run on the tables. Nothing yet checks a Vocabulary that has been indexed, which is what a long-lived connection will probably hold. So I give Vocabulary an index() operation, and it has to be observably neutral: for_each must produce the same terms, lengths and masks in the same order, and fuzzy_expression must give the same string.

In stored_terms I copy the stored vocabulary, index the copy, and record its walk as strings of term, length and mask. Then I walk the original and compare item by item. A mismatch or extra original term adds "(indexed walk differs) ", and if the indexed walk has leftovers, "(indexed walk has more terms)" is added. Existing expectations on that output then catch any divergence without new assertions. In the fuzzy test I index a copy for each query and assert that its expression equals the one from the tables, tagged "(indexed)". Copying keeps the original untouched, so the two paths stay apart.